Several test files each define their own small helper that reads a file's whole contents in binary mode. These copies are identical: one in the disk export test, one in the export target test, and one in the output guard test. Test files should share a single way to read a file's bytes, so a fix or change to it happens in one place. Test behaviour must not change.

Each of these test files carries a private `Read` in its anonymous namespace. It opens an `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. In the disk export test it takes an `fs::path`, and the checker's output guard test has the same function taking a `std::string`. The test support code already provides `testing::TempDir` with `Write` and `Path`. The natural home for a read counterpart is beside it, as `testing::FileBytes`. I'll add that to the shared test helpers, probably taking a `std::filesystem::path` so both string and path callers convert implicitly. Then I'll delete each local copy and call the shared one.

The body has to stay binary and read to end of stream. That matters for the zip case, where the test checks the `PK\x03\x04` prefix. A missing file gives an empty string, as it does now. I should check whether these files still need `<fstream>` and `<iterator>` once the local helper is gone. Leftover includes are harmless, but the shared header has to include them itself. Other test files may carry the same helper, so a project-wide search is worth doing. The existing expectations already cover the helper: swapped folders, a renamed file, and the archive prefix. No new test is needed.